The "编辑模板" (edit template) button on the interface tab is disabled, so users cannot open the template designer from it. Clicking it should open the designer on the selected template and then refresh the preview. The designer's block preview should show a sample participant name.

Right now the header of InterfaceTabPage only gives reFrashObj for refreshing after the designer closes. The button is created disabled, and its click only emits editTemplateRequested with the template path. Nothing actually launches a designer. I want an editTemplate method on the page. It returns early when the combo has no selection. Otherwise it still emits the signal, opens the designer, and calls reFrashObj only if the designer was really shown. reFrashObj goes through chooseTemplate(false), so selSkinName is not rewritten.

The designer's block preview needs a sample name from the participants. So the page takes a MainDatabase pointer through a setter, which frmMain fills in, and the header only forward-declares MainDatabase. I also want tests to avoid a real dialog, so I add a replaceable TemplateEditor std::function. When it is empty, the page falls back to DesignerLauncher. Tests should check that the button is enabled, and that a click hands the editor the selected template's path. They should also check that the preview repaints and that selSkinName is left unchanged. Finally, a damaged template file should produce a named error and stay untouched.